The loop in the on-demand libraries test that checks the program does not link speech, audio, GL, PDF or printing libraries is one overlong line. It breaks the project's column limit and is flagged by the formatter. It should be reformatted without changing what the test checks.

The test TheProgramLinksNoSpeechAudioOrGLLibrary runs readelf on the program. It asserts that the dynamic section mentions libQt6Widgets. It then loops over a braced list of names ("TextToSpeech", "Multimedia", "libGL", "libEGL", "Qt6Pdf", "PrintSupport", "cups") and expects none of them to appear. The range-for header with that initializer list runs past the line length the formatter allows. The same kind of overflow shows up in other files being reformatted together with this one. Those files also get their include order and comment alignment settled.

The fix is purely cosmetic. I break the for header after the colon and put the initializer list on its own indented line, which is how the formatter would wrap it. The body stays a single unbraced EXPECT_FALSE statement. I considered pulling the list into a named array, but that would go beyond formatting, so I leave it. The set of names and the failure message stay exactly the same. No new test is needed. The existing test should pass unchanged, and re-running the formatter should leave this file alone.